With -r, the tree is walked before the password prompt. If a folder found by that walk is later replaced by a symlink pointing elsewhere, decryption can still go through the link. That link may point into the caller's own folders, and the tool then reads or replaces files outside the tree. The existing rule for which links are allowed does not catch the case where the link's owner also owns the folder it sits in. Also, when the output goes next to the input, it should be written in the same folder the input was actually opened from.

Today `OpenInput` opens every input with `OpenFileByRule(AT_FDCWD, strPath, ...)`. The whole path is resolved from the current folder, and links are followed by the ownership rule in `ResolvePath`. The output is handled on its own. `OpenOutput` uses `job.fdOutputFolder` when a batch has already opened an output folder. Otherwise it resolves `job.strOutputPath` again from `AT_FDCWD`. So when the output sits beside the input, its folder is looked up a second time by name. Nothing ties that lookup to the folder the input came from.

There are two gaps here. The first is the link rule itself. It accepts a link whose owner may plant links where it stands. For a walked folder, that check asks the wrong question. The walk saw a real folder at that name, so a link there now means the folder was swapped, whoever owns it. The second gap is the output path. Even if the input open refuses such a link, a separate resolution of the output path could still land somewhere else.

For the first gap, I'll let `ResolvePath` take a count of trailing path bytes that the folder walk produced, `nWalkedTail`. Inside `CWalk`, each name checks whether it lies within that tail. A non-final name that lies in the tail and is now a link gets `ELOOP` outright, without going through the ownership rule. Final names keep their normal handling. The count is clamped to the path length. When a link at the end is followed, I reset the tail to zero, because the names after it come from the link text and not from the walk. A simpler option would be to refuse every link inside walked trees. But the count keeps the user-given part of the path, above the walked folders, under the normal rule.

In `OpenInput` I'll call `ResolvePath` myself with that tail. A nonzero error passes through as errno, and a missing entry becomes `ENOENT`. Then I open `place.strName` relative to `place.folder` with the same flags, and hand the folder handle back through an optional out parameter, but only once the open has succeeded. `DecryptOneFile` keeps that handle and passes its fd to `OpenOutput`. There, a new job flag `bOutputBesideInput` chooses the input's folder when no explicit output folder is set. Only the last name of `strOutputPath` is then used. The output-is-input check (`NamesFile`) runs against the same folder, so it compares within the folder the input truly lives in.

Other code has to change along with this. `SDecryptJob` gains `bOutputBesideInput` and `nInputWalked`. `DecryptFile` sets the flag to true. `DecryptEntry` sets it only when there is no output dir, no output file and no output fd. It computes the walked tail from `subFolders[i]` plus the input's base name, or zero when the entry came from no walk. When the input is given as an fd, `inputFolder` stays empty. Its `Get()` is probably -1 then, so `OpenOutput` falls back to the old path from the current folder. I still need to confirm what an empty `CFileHandle` returns.

The test should run as root. It builds a walked folder owned by another user in two setups: a shared sticky tree, where that user may not plant links, and that user's own folder, where they may. After the walk, the folder is swapped for a link to one of the caller's folders, which holds an encrypted file and an existing output. The test then checks that neither file is read nor replaced.